Every MIDI transfer pops up the progress dialog the moment it starts, even when the transfer finishes a fraction of a second later. Short transfers make a dialog flash on and off, which is distracting and steals focus. The dialog should appear only once a transfer has run longer than a short delay, and should wait a little longer while the user is still typing or clicking. When it does appear, it should show the latest title, text and progress. Cancel must still work, and closing must leave nothing behind.

Right now `CTransferProgress::Open` closes any earlier dialog, creates a `CProgressDialog` modeless, and sets its title straight away. `SetText` and `SetProgress` only forward to a dialog that exists. So the window shows on every transfer however short. I want `Open` to note what it was asked for (owner, title, cancel callback and the `GetTickCount()` start time) in a pending `Waiting` record. A new `ShowWhenDue(bool inputWaiting)` builds the real dialog once the elapsed time reaches `m_showDelayMs`, plus `kInputGraceMs` when input is waiting. It is probably called from the pump that runs while the transfer waits. A delay of zero keeps today's behaviour and shows the dialog at once.

I considered creating the dialog hidden and showing it later, but that still builds a window for every short transfer. Holding the data is simpler. While a transfer is pending, `SetText` and `SetProgress` store the last text and the last position and total, and `Show` replays them, so the dialog appears in its current state and not empty. `Close` has to clear the pending record too. Otherwise a transfer that ends before the delay would later show a stale dialog. The elapsed time uses unsigned subtraction of tick counts, so it still comes out right when the counter wraps.

The transfer test can no longer press Cancel from a single dispatched message, because the dialog may not exist yet at that point. The presser should instead check on an engine timer tick, click once, and ignore later ticks. That test should show that windows still repaint during the wait and that Cancel still stops the transfer after the delayed dialog appears.